The main window has no link to a news server today. It shows its pages and saves settings, but nothing in it can open or drive an NNTP session. The window should own a connection to the server so later features can reach it. Tests also need a way to give the window a fake socket in place of a real network connection.

Right now MainWindow takes the settings store, the data folder and a parent. It wires up its widgets and focus-loss savers and then calls startUp(). No server session exists anywhere in it. I want the window to build the connection itself, at the end of the constructor, so the settings are already loaded. I also want the socket to be injectable. I add an optional NntpSocket pointer ahead of parent. When it is null I fall back to a fresh SslSocketAdapter. The NntpSession and the ConnectionController both get the window as their Qt parent, so they are torn down with it. The controller is given the window, m_store and the session, and I expose it through a connection() accessor.

Putting the socket before parent changes the argument order. Any caller that passes a parent positionally now needs a look, because a widget pointer would no longer go where it used to. A test should build the window with a fake socket and check that connection() is there. It should also check that the session talks through that socket and not through a real one.